Today, when the profile file ("pref.dat") is unreadable as a profile or is damaged, the store renames it aside as soon as it loads. If the save that follows then fails, for example on a full disk, the player's file is gone from its place and nothing replaces it. A file should stay where it is until a save actually replaces it, and only then be kept aside.

The store also lets players be added without limit. Past what a load reads back, those extra players are silently lost, and the oversized file is treated as damaged on the next run. A full profile should refuse another player.

Right now Load reads the bytes, and when they are not a valid profile it calls SetAsideForeign before ApplySettings and Save. That goes through SetAside, which calls Platform::KeepAside to rename the file with a suffix: ".v<N>" for another version, else ".bad". Damaged files are also renamed aside before the complete pieces are written back. The rename and the write are two separate steps. If the write fails (EFBIG, no space, a read-only folder), the original has already been moved, so the path holds nothing. The header comment even promises the file is renamed "before" the write, which is the ordering I want to undo.

So I want keeping aside to become part of the save that replaces the file, and happen only then. Until a save succeeds, the file stays in place and no copy exists. I'll drop SetAside and SetAsideForeign and add a pure classifier, CheckStored. It takes the stored bytes plus an `overLimit` flag and returns a small Rejected struct holding the suffix, cause and outcome. An empty suffix means a sound profile that is replaced without a copy. Its branches:
- A bad header gets ".bad", or ".v<N>" for BadVersion, with "the defaults apply".
- Damage gets ".bad" with "its complete players are saved": longer than any profile, cut inside the high scores (shorter than kRecordsOffset), or cut inside a player (a remainder modulo kRecordSize).

Keeping it static lets the save decide what to keep from the same bytes it is about to replace. The keep-aside itself becomes a second link or a copy rather than a rename, so the original stays put if the write fails. WriteBytes gains a `note` argument so that a failed write's report can carry that context to ReportUnsaved. mSaveBlocked stays for the case where a rejected file cannot be kept aside, since saving would then destroy it.

A bolder alternative is to keep renaming on load and rename back on failure. I reject it because a crash between the steps still loses the file, and it breaks the promise that a crash at any moment leaves either the old file or the new one.

The second problem is the player count. When it writes the player, BuildFile appends the current player whenever its index is outside the stored records, with no bound. A load reads no more than kMaxRecords, so a file past that would either lose players or count as over the limit and be kept aside as damaged on the next run. BuildFile will truncate stored records to kMaxRecords, append only when there is room, and otherwise set the index to -1, meaning the current player is not in the file. CreatePlayer must refuse up front when the file is full, with nothing changed, so I'll add IsFull and mention that case in its comment. The menu can then show its own message and keep the name box open. The menu code that does this probably still needs a look.

Edge cases: a stored file with exactly kMaxRecords players and a valid current index must save back to exactly kMaxFileSize, with nothing kept aside. With no current player, the same full file must refuse a new one. A cut file on a disk that refuses the write must stay byte for byte in place, and the failure must be logged once.

Tests should cover the full profile from both a current player and none. They should check that the refusal shows, that CreatePlayer returns false, that Save writes kMaxFileSize and no ".bad" appears, and that the player count stays at kMaxRecords. A file-size rlimit with SIGXFSZ ignored can simulate the full disk. Under it, the test checks that the cut file is unchanged, the folder's file count is unchanged, and there is a single error line. Once the limit lifts, the file is replaced and the copy is kept.